Compiling even a trivial top-level expression like `(+ 1 2)` makes the constant pool allocate a hash table just to deduplicate one or two constants. Most functions have only a few constants, so this cost is wasted. Small pools should get cheaper while large ones stay fast and deduplicated.

Right now `FunctionContext::add_constant` always goes through `constant_index`. It does a `try_emplace` keyed by `constant_key(v)` with the next index, and it pushes the value only when the insertion is new. That means the unordered_map allocates on the very first constant of every function. For a pool of a few entries, comparing keys one after another is cheaper than hashing plus a node allocation. So below a threshold, `kScannedConstants` set to 16 in the struct, I will scan `constants` and compare `constant_key` of each entry. I recompute the key per entry rather than storing it alongside, because that keeps the struct layout and the vector unchanged.

Once `next` reaches the threshold, the map may still be empty. In that case I backfill it from the existing constants before I insert. Since the scan phase deduplicated, each key appears once, and `try_emplace` keeps the first index in any case. The field comment needs to say the map stays empty for small pools. Tests should pin three things. A repeated constant returns the same index both below and above 16. A duplicate of an early constant that shows up after the switch still returns the original index. The indices stay dense across the boundary.